Large lists are read in pages. That only works well when rows that tie on the chosen order always come back in the same sequence, and when the next page can be reached from the last row's key. Today the list's order ignores the key columns. Column sizing also measures far too many rows, up to every row when there is no limit. I want the key to complete the order and the widths taken from one screen of rows.

In the grid header, setCamposClave only stores the key fields in camposClave_, which a reload uses to find its row again. The query never learns them, so its ORDER BY holds just the chosen order. Rows that tie on those columns have no fixed sequence, so paging by key from the last row cannot be exact. The query is gaining setClaves, and I forward the same list there from setCamposClave, so a caller never has to set the two separately. The definition path also gains a setClaves call in prepara, so both ways of filling a list agree.

The sizing change also belongs in the header. Today reload calls resizeColumnsToContents, which can walk up to a thousand rows, or every row when there is no limit. I am declaring a private ajustaColumnas that measures only one screen of rows, capped at 100, and falls back to the screen height when the view is not yet visible. Tests should check that ties come back in key order and that widths are set before the grid is shown.